The minisign public-key fuzzer treats every parsed key as bad unless its printed key ID is exactly 16 characters long. Minisign itself prints key IDs as hexadecimal with no leading zeros, so valid IDs can be shorter. The fuzzer's check should accept any ID written that way, and reject empty or over-long IDs and ones with a leading zero.

Right now, when `ParseMinisignPublicKey` succeeds, the fuzzer traps unless `KeyIdText(key->id).size()` is exactly 16. That only holds if `KeyIdText` pads to a fixed width. Since key ID text is meant to match minisign's own output, which drops leading zeros, the old invariant no longer fits. Any key whose ID starts with a zero nibble would trap even though the parse was correct. `KeyIdText` probably changes along with this, and I still need to check that.

I'll store the text in a local string. It fails if the string is empty, longer than 16 characters, or longer than one character and starting with '0'. A lone "0" is still allowed, for an all-zero ID. I'm not checking for hex-only characters here, which may be worth adding later. The trap for a refusal without a reason stays as it is. A unit test for `KeyIdText` should cover an ID with leading zero nibbles, a zero ID, and one with its top nibble set.